When text reaches a window in several parts, a UTF-8 character split across two parts shows up as replacement characters instead of the real character. This happens because each part is decoded on its own. Streamed output should show exactly what it would show if it had arrived in one piece. A tail that never gets completed should still appear once the stream ends, and bytes that are truly malformed should still become U+FFFD.

`decodeOne` returns `kReplacement` for a maximal ill-formed subsequence. It does not say why the subsequence failed. A lead byte followed by one good continuation and then the end of input looks the same to a caller as a lead byte followed by one good continuation and then a wrong byte. The stream writer that buffers bytes between parts needs exactly that distinction. I'll give `decodeOne` an optional `cutShort` out-parameter that defaults to null. It gets set in the continuation loop to whether the failure came from `used >= left`. Existing callers stay as they are. This way I reuse its lead-byte ranges, including the `lo`/`hi` bounds on the following byte, and don't duplicate them in a second table.

The new tail function looks back at most three bytes. No sequence is longer than four bytes, so an open one can have at most three bytes present. An ASCII byte ends the search with 0. Continuation bytes are skipped. The first byte at or above 0xC0 is decoded with only the remaining bytes. The tail length is returned only if the decode was cut short. A complete sequence at the end returns 0, and so does a wrong second byte such as one outside `lo`/`hi`. An invalid lead byte probably exits `decodeOne` before the loop with `cutShort` still false, so it also returns 0, but I should check that path.

The header needs the declaration. The stream caller holds the kept bytes until the next part, drops the hold at a NUL, and flushes the remainder on `finish`. Tests should split 2-, 3- and 4-byte characters at every point, and cover lone continuation bytes, inputs shorter than three bytes, an ASCII ending, and a lead byte followed by an out-of-range byte.